The benchmark times workload 2 ("Get resources") only as a depth-infinity PROPFIND for display names. The application now lists one level at a time instead: Depth 1, asking for display name and resource type, and leaving out the collection's own entry. So the numbers no longer match what users wait for. I want the benchmark to also time this one-level listing, on the same plain-server collection sizes as the existing names row. It should check that every document is listed and compare the result against a curl-plus-xmllint reference the same way the other rows do.

The run loop does the following for each member count on the plain server. It records where the names row sits, then pushes workloadNames, using largeReps above 20000 members and reps otherwise. When a digest server is configured, it adds one more names row at the primary size. workloadNames asks with kPropfindBody, which requests only the display name. So nothing in the harness exercises the request that "Get resources" sends now: one level deep, with the resource type, and without the collection's own entry. I'm adding a workloadListing row right after each plain names row and giving it the same rep rule, so the two sit side by side on the same collection.

On our side, the bench client gets a "list" mode. It calls listCollection and reports the total members plus "documents", meaning non-collection members whose names end in ".xml". The row requires both counts to equal the member count. That catches two mistakes: a listing that includes the collection itself, and one that misreads a resource type. The failure message reports the members value only, which is enough to spot an off-by-one.

For the reference, I write a separate body, kListingBody, which asks for displayname and resourcetype. I keep kPropfindBody unchanged so the names row stays comparable with earlier runs. curl sends the PROPFIND with "Depth: 1" and must print 207. Then xmllint counts the DAV: response elements so the reference also parses the reply. Its time and CPU are added to curl's, and peak memory is the larger of the two, the same way the names reference is probably built. The reference does not check the count. A Depth 1 reply includes the collection's own response, so its count would be members plus one. That is fine because only the client's count is being held to a standard.

I'm leaving the digest server out of this row for now, since there is already one digest names row at the primary size and the listing doesn't change the authentication path. The label carries authLabel anyway, in case a digest row is wanted later. What to watch in a run: every new row should pass the count check at every size, including the large ones with largeReps, and curl should return 207 at every size.